The profile store can read and write single keys, but it has no way to drop a whole section. The system settings page needs this, for instance to clear out a "Telephone No" section before it is rewritten. The operation should match section names without regard to case and remove every copy of the section with its keys. The rest of the file should keep its exact bytes, and an absent section should leave the file untouched.

ProfileStore has writeText, writeInt and writeFlag, and each one goes through entryFor(path). A write marks the entry dirty and saves it with save() unless a batch is open. The settings page probably wants to replace a whole section instead of overwriting key by key, which would leave old keys behind. I'll add removeSection on the store and a matching forwarder on the per-path wrapper. It follows the same pattern: ask the parsed document to remove the section. If nothing matched, return true and don't mark the entry dirty, so the file isn't rewritten. Otherwise set dirty, and save now or defer to endBatch when m_batchDepth is above zero. The document-level removeSection also needs checking or adding so that it drops every occurrence of the name and matches case-insensitively.

The test should start from a file that mixes CRLF and LF line endings and has a leading comment and two differently cased copies of the section. After removal it should pin the exact remaining bytes, with the blank line that followed the first copy gone too. A read of a removed key should fall back to its default. A later write should recreate the section at the end, using the case the writer gave and CRLF endings. Removing an absent section should leave the bytes identical.